The window of issued documents lists what was issued, but it cannot say what is still owed. Nobody can record that an invoice was paid, in full or in part, or see its payments. The list cannot be narrowed to unpaid or overdue invoices, and there is no way to see what each customer owes in total. Sending a document to a customer also means hunting for its stored PDF by hand. The window should handle these: record a payment, show the chosen document's payments, filter by what is owed, summarise by customer, and start a mail message with the document attached.

Today the window keeps only the register folder and the exports. The image folder passed to the constructor is used once and then dropped. The top row offers search, firm and month filters, and the bottom row has Count beside the e-invoice and ledger exports. Opening a row just hands the id to the viewer. Nothing in the window knows about payments, even though the model side now has a payment book and the list can probably report owed state. Only the window lacks a way to reach them.

Several things have to be added to the window: a Pay button, a Mail button, a Summary button, an Owing combo with all, unpaid and overdue, and a Payments label under the grid for the current document. Owed state depends on a reference day, so I keep today_ in the window. It comes from QDate::currentDate() and a setToday lets tests pin it. showList passes it to the list before opening. If I asked for the current date inside each call, the tests and screenshots would drift with the calendar. The grid gets three more column widths to fit the list's extra columns, and the window grows wider to hold them.

Recording a payment goes through PaymentStep::ask with a DocumentRecord and today_. That keeps the dialog logic out of the window, and it lets the screenshot script feed answers through its scripted person. After a payment the list reloads and the row may move or drop out of the filter, so I look the id up again with rowOf and only reselect it if it is still shown. The count is refreshed before that look-up, and the Payments label after it. The label follows currentRowChanged and also updates on open. With no row chosen it clears rather than showing a stale line.

Mail needs the image folder to resolve the stored PDF. When the PDF is missing, I tell the person to save it first rather than sending nothing. The e-invoice XML is attached only when the export succeeds. A document that cannot be an e-invoice raises AppError, which I catch so the PDF still goes alone. The XML is written into a mail subfolder under the image folder with replaceFile, and only if makeOwnFolder succeeds. The mail program is found as xdg-email. Without it, I offer to open the PDF's folder through Shell, which keeps tests free of real launches. The arguments come from MailMessage::of, so quoting and subject text are built and tested in one place.

The per-customer summary is a modeless QDialog deleted on close. It holds a plain QTableWidget built from PaymentBook::byCustomer over owed(today_), with columns for name, due, overdue, oldest unpaid date and currency. A table widget suits this because there are few customers, while the main grid needs a model to carry a hundred thousand rows. The dialog is named CustomerSummary so the screenshot script can find it.

The header needs the new members and slots, and the screenshot run should grow steps for the payment dialog, statuses, the unpaid filter and the summary. Tests should pin a few behaviours. With a fixed today, a partial payment leaves the invoice under unpaid and a full one removes it. Pay with no row chosen gives a message. Mail falls back to the folder when no program is found, and attaches the XML only when the export works. The summary rows should match the payment book's sums.